Several window tests each carry their own copy of the check that a refused box is marked and that nothing goes out on the port. The spdbuild test has its own row type and about a dozen lines of steps that nearly match those in the memory editor, position builder and parameter tests. Each copy checks a slightly different subset, so the rule for what a refusal leaves behind can drift between windows. The spdbuild refusals should be checked the same way as the other windows: nothing is written, the box is marked, a reason is shown, and a good value clears both.

Today refusedBoxesAreMarkedAndNothingIsSent in this test declares a local RefusedRow with box, typed, button and reason, and registers it as a metatype. The test shows Spdbuild, finds the QLineEdit, saves its current text, types the bad value and clicks the button. It then checks that the port saw no writes, that the box has a style sheet and that the reason label is not empty. Finally it types the saved text back and checks that the mark and the reason are gone. The memory editor and parameter tests do almost the same thing with their own row types, and each differs a little in detail.

I'll use the shared Refusal row and the verifyRefusal helper that the other window tests are moving to, and drop the local struct and its Q_DECLARE_METATYPE. Refusal has a fifth field. The memory editor fills it with a leading phrase of the reason text, and the position builder fills it with full messages. For Spdbuild I leave it empty, because these rows only ever required a non-empty reason. I still need to check that the helper treats an empty expected text as "any non-empty reason" and not as "the reason must be empty".

The helper takes a good value to type after the refusal, and it does not restore the box's earlier text. That value has to be accepted by the box in question. Text2 refuses 31999 for Get, so "1" would not clear it. The rows show that 32000 is the boundary, so I pass "32000" when the box is Text2 and "1" for S1sedat and S8con, which hold speeds and control values. I wrap row.box in QString before comparing so the check works whatever type the field has. The same mark must clear whichever button triggered the refusal, because Text2 appears with both Command1 and Command2.

The four data rows keep their names, boxes, typed values and buttons: 1500 in the speed box, "abc" in the control box, 31999 and "32a00" in Text2. The test should still pin down that nothing reaches the port, that the box is marked and a reason is shown, and that typing the good value removes both.